Saved Access queries that combine DISTINCT with TOP (or TOP PERCENT) and an ORDER BY return the wrong rows. Access removes duplicates first and then counts the top N among the distinct rows. Here the ranking is done on the raw rows, so duplicate values use up the TOP quota, and a "Top 3" over a column with repeated values can return fewer distinct values than it should. Percentages are also taken of the wrong row count. The translated query should behave as Access does: duplicates dropped before ranking, with TOP and TOP PERCENT counted over the distinct rows.

When a query has TOP, selectStatement builds one inner SELECT with the distinct keyword, the output items, and RANK() OVER (ORDER BY ...) computed in the same select list. It then keeps rows whose "~rank" is no greater than the limit. Window functions are computed before DISTINCT is applied. The rank is therefore assigned to every source row, duplicates included. Two identical "a" rows both take rank 1, the next value gets rank 3, and the TOP cutoff falls too early. Access counts TOP over the rows that remain after duplicates are removed, so the ranking has to run on an already-distinct set.

My fix is to split the query into layers when distinct is non-empty. The innermost SELECT DISTINCT produces the output items plus each ORDER BY expression as a hidden column named "~key0", "~key1" and so on. The layer above ranks with RANK() over those keys, and the outer layer filters on "~rank" and projects only the named columns. The DISTINCT must include the order keys, because the ranking cannot refer to source columns once the rows are deduplicated. This does mean an ORDER BY on a column that is not output could keep rows that differ only in that key. I'll keep the existing single-level form for the non-distinct case, since it is already correct there. To do this I need the ORDER BY pieces separately. So I'll build orderKeys (the translated expression) and orderHows (collation plus DESC) alongside orderItems, which stays their concatenation so the other uses of orderItems don't change. The collation has to apply to the aliased key, and that is why it sits in orderHows.

Tests should pin this down on a table where the grouped column repeats. TOP 3 ascending should give a, b, c. TOP 2 descending should give c, b. TOP 50 PERCENT over three distinct groups should give two rows, which checks that the percent base is the distinct count, rounded up. A boolean column with TOP 2 should come back in the Access text form of its values. I still need to check that the limit expression used for PERCENT is computed from the distinct layer and not from the raw rows.